The test for "a deleted employee gets nothing written" covers only one timing per command. For clock out and edit, the employee is deleted only while that command's dialog is open. The case where the employee is already gone before clock out or edit starts is never exercised, so a regression there would go unnoticed. Both timings should be covered for these commands.

Right now deletedEmployeeGetsNothingWritten_data takes only the command name, and the test body decides when to delete by checking whether the command is clockInItem. Clock in deletes up front. Every other command deletes while its dialog is open, through answer() for the password change or through other dialog handling for the rest. So timing is tied to the command, and I can't run clock out or edit with the employee already deleted. Adding more hardcoded command-name checks would spread the special cases.

Instead I'm adding a second data column, a bool "beforeCommand", meaning delete before running the command, else while its dialog is open. The body then branches on that flag, not on clockInItem. Clock in stays true, since it has no dialog step to hook. Clock out and edit each get two rows, false and true. New period and password change stay false. The clock-out setup that clocks the user in first still runs in both clock-out rows. Each new row should pin down that nothing is written to the database for the deleted employee when deletion happens before the command starts.